The picture run documents the confirmation box that appears before the student client starts, but not the box that appears when a student client is still running and must be closed by hand (" 请手动关闭学生端"). That box is part of the flow users meet, so it should be captured as start-running.png alongside the other pictures, and the picture tests should expect it. The run must never start a real client or end itself by answering the wrong box. If the running box cannot be produced, this should count as a failure rather than pass silently.

Today flowPictures captures the confirmation box inline. It starts a 20 ms QTimer, clicks the prepare window's pushButton, and inside the modal loop looks for the active modal QMessageBox. It saves the box as "start-confirm", records that it was seen, and clicks Cancel. Nothing checks which box actually came up. That was tolerable with only one possible box. I now want a second picture from the same button, and that picture depends on a different box appearing.

I'll lift the timer logic into one helper, pressInBox. It takes the button, the picture name, the text the box must show and the answer to click. When the text matches, it adjusts the box's size, saves it, marks it seen and clicks the given answer. When the text differs, it reports the unexpected text on stderr and backs out. It clicks Cancel if the box has one and otherwise rejects it. This matters because the running-client box is answered with Ok. If the confirmation box turned up there instead and got that Ok, a client would start and the picture program would end. Checking the text against " 学生端即将启动" for the confirmation box and " 请手动关闭学生端" for the running box guards against that. The existing confirmation step then becomes a single call answered with Cancel. Its "no confirmation box" failure message stays as it is.

To get the running box, the prepare window has to believe a student client is running. I don't want to depend on a real Lectern install. I'll make a QTemporaryDir, link /bin/sleep into it as Lectern.exe, and start that with an argument of 60, waiting up to 10000 ms for it to start. Then I'll use the existing waitFor helper until ProcessProbe::isRunning("Lectern.exe") reports it. That way the probe finds the fake process the same way it would find the real client. Only after that do I press the button and expect the running box. Afterwards the fake client is killed and waited on, with the same 10000 ms limit, so it never outlives the run.

The edge cases each count as a failure. The temporary folder can be invalid, the link can fail, the process may not be running, or the probe may never see it. Any of these prints "no running client to show" and increments failures. If the process is found but the expected box never appears, or a different box appears and is cancelled, pressInBox returns false and I report "no box for the running client". A symlink to /bin/sleep makes no sense on Windows, so there the step does nothing beyond marking prepare unused. Whether the picture tests run on Windows, where start-running.png would then be missing, still needs a look. I place the step right after the confirmation picture and before the missing-file step, because that step changes the download folder and makes preparation fail.

The picture tests need a matching update. picture_data gets a "client still running" row for start-running.png with no fixed size, like the confirmation box. nothingElseWritten's expected count goes from 10 to 11.

Those tests should pin down that start-running.png exists and matches its reference. They should also confirm that the full set of written files is exactly the expected eleven, so an unexpected or misnamed save shows up. The failure counter in the picture program covers the cases where the fake client or the box never appears.